Exports of the cell grid lose the direction of each cell's label. The GeoJSON features, the shapefile's .dbf records and the GeoPackage's "cells" table carry the label's text and its x and y position, but not its angle. As a result, a GIS that draws the labels cannot turn them to match the rotated grid. Every format should carry a "label_angle" value next to label_x and label_y. GeoPackage saves should also be able to write a point layer, "cell_centres", that holds each cell's centre with its column, row and label. Other formats should refuse that option.

Today the feature writer in this file puts label_x and label_y into each GeoJSON feature's properties and then starts the polygon geometry. The shapefile path expects a .dbf header of exactly five fields. Their types are N, N, C, N, N, and the first two must have zero decimals. PutDbfRecord ends by writing labelX into field 3 and labelY into field 4. The Cell already has a labelAngle, so the change mostly threads that value through. In GeoJSON I write ", "label_angle": " with PutGeoJsonNumber straight after label_y. That makes each feature longer, so kMaxFeatureText in the header has to grow to a larger base and one more general-text term. Otherwise the buffer could overflow.

For the .dbf I add a sixth 'N' type. I also stop hard-coding 5 and compare against std::size(types) instead, which needs <iterator>. That keeps the count check and the loop in step with the table rather than with a magic number. The record writer chains a third real() call for fields[5]. As before, it returns false when a value does not fit its field, where GDAL would truncate it with a warning. The decimals check still applies only to the integer fields, k < 2, so the angle may have any precision.

The centre points need a GeoPackage point blob. I could reuse PutBlobHeader with a degenerate box, but GDAL writes points with no envelope. So I write the header by hand: 'G', 'P', version 0 and flags 0x01 (no envelope, little-endian), then the srs id. After that comes the WKB with byte order 1, type 1 and the two doubles. That is 8 + 5 + 16 bytes, which must equal kPointBlobBytes, and the comment there records why there is no envelope. The caller writes the rows with Inserts and binds five columns per point: fid, geometry, column, row and label. The centred block reuses --label-centre placement, so the points sit where the labels would be centred.

Tests should read the GeoPackage back through GDAL and check that label_angle appears in each cell's fields. They should also check the cell_centres points' label, column, row and POINT text. Asking for centres in a GeoJSON save must give kRefused with an "Only a GeoPackage" reason and leave no file behind. A shapefile round trip should confirm the six-field .dbf is read back.